When flashing modules one after another with "flash --each", pulling out a module just written sometimes gets it counted as a new arrival. Opening it then fails, so a module that was written fine is reported as a failure. Taking a module out should never produce a failure. When the flashEach test does fail, it should say why.

Today the loop in FlashEach::run keys each module on the bus by ModuleBus::plugIn and skips the keys already in the taken set. When a module is being pulled out, it can still be listed after its device node has gone. Its plug-in key then has an empty node part and ends in a newline, so it no longer matches the key recorded when it was taken. The loop treats it as new, tries to open it, fails, and the summary calls a freshly written module a failure. I plan to map a key that ends in a newline to the taken key it is a prefix of, so the key carries the same socket and serial. I do this before anything uses the key, both for the onBus set and for choosing next. I also remember the mapped key and insert that into taken, rather than computing plugIn again. Keys that end any other way pass through unchanged. That keeps the rule that a module plugged in again is a new arrival.

This race is timing-dependent, so the tst_Cli::flashEach assertions on the failing run's line count and on the "each=3" run's exit code should print the CLI's output and error text when they fail. A bare QCOMPARE only shows numbers. With the output attached, a flaky failure in the run that should succeed shows which module was wrongly reported. The run's expected lines stay as they are.